The end-to-end driver's scenarios are spread over several headers. Each scenario with its own settings, such as a crash trial's action or a start that signs in first, needs its own constructor and a hand-written branch in the driver program. Talking to the world's root side also goes through a separate helper. Every scenario should take the same options, be registered the same way, and ask the world through the driver itself, so that adding a scenario is routine.

Today CrashTrial carries its own m_action and StartAfterCrash its own m_signInFirst, both passed through special constructors. The program's parse keeps action and signInFirst outside DriverOptions in its Choice struct. makeDriver then builds each scenario with a chain of comparisons on the scenario name. Tour and StartAfterCrash reach the root side with World(m_options.world).ask(...). I am moving action and signInFirst into DriverOptions with short comments. Once that is done every scenario can share Driver's constructor and be made by one generic factory in a name-to-maker map, which parse can check names against.

I am also declaring a protected askWorld on Driver. Its comment lists the requests the root side understands and the two named pipes in `world`, where one line is written and one status line is read back. It replaces World::ask at the call sites. The implementation splits `world` on a comma and fails if there are not exactly two parts or the request pipe won't open. It counts only a reply of "0" as success. Tests should pin down that "crash-trial" still honours connect, disconnect and repair, and that "start" with the sign-in flag signs in. I am also tidying the namespace closing comment and a stray blank line.